Automated acquisition events save their documents only as the bare contents stream, without the pictures. They also overwrite any file already at the generated name, so an earlier run's or another event's document can be lost. Automated saves should write the full document file, as File > Save does, and never replace an existing file. Instead they should take a free numbered name, and the log should report the name actually used.

Today CAutomationEventAcquisition::SaveAcquisitionFile hands only StoreContents() to platform::SaveFileAtomically. The result is not the compound file with the pictures' storages that WriteDocumentFile produces, and the rename replaces whatever sits at that path. m_strSavedFilePath is taken from the requested path, and it is not cleared when an event executes again. A failed save could therefore leave a stale name in the log. I want the event to go through CQuillonDoc::WriteDocumentFile. That needs the ExistingFile choice and an out-path threaded down through CDocumentFile::Write and CCompoundFile::Write into SaveFileAtomically. Both default to Replace, so File > Save and the other callers keep their behaviour.

The path to record is the one written, so savedPath feeds SetPathName and the recent-file list. While in CCompoundFile::Write, I also make the duplicated descriptor close-on-exec. Tests should check three things: an existing file is left untouched, the new document lands on the first free numbered name, and the saved file opens with its pictures intact.